The image generator writes the numbered resources windows request by id, but the skin has no down-arrow picture, neither for the enabled state nor for the disabled one. The skin should get both versions so its drop-down arrows can be drawn.

The generator's main saves every picture through the `path(id, ext)` helper, so each file is named by a numeric resource id, for example 213–215 for the slider pieces and 128 for the app icon. The skin's down arrow is different: no window asks for it by id, and only the skin loads it. Giving it an invented number would clash with the real id scheme and confuse anyone reading the list. So I'm saving it under plain names in the same output directory via `out.filePath`. I'm adding a comment to say why these two calls don't use `path`.

The arrow comes from a new `DrawSkinDownArrow(bool enabled)` in the drawing code. It draws a 9×5 antialiased wedge, light grey when enabled and dark grey when disabled. Both results feed into `ok` like the other calls, so a failed save still reports an error. I still need to check that whatever loads the skin looks for exactly these file names. A check should confirm both files exist, are 9×5, and differ in colour.